Log lines never arrive when the system log daemon listens on a Unix stream socket instead of a datagram socket, which some daemons still do. The datagram connect fails and the log is reported as failed. The logger should also work with a stream log and send each line the way syslog() does, followed by a NUL, so such systems get their messages.

Today LogSocket::open makes a datagram socket and connects it to the log path. Against a daemon listening with SOCK_STREAM, that connect fails with EPROTOTYPE. The code treats any failure other than ENOENT as kFailed, so nothing is sent. The cause is the protocol mismatch itself. So when connect returns EPROTOTYPE, I close the datagram socket and retry once with a SOCK_STREAM socket on the same path, and I remember that the connection is a stream. If the stream connect fails, open records the error and returns kFailed. On success it sets fd_ and returns kConnected. The datagram path clears the stream flag.

Sending then has to differ. Each line gets a trailing NUL as its terminator, because a stream has no message boundaries. The send loops until every byte is out, retrying on EINTR and using MSG_NOSIGNAL so a vanished reader doesn't raise SIGPIPE. I don't reuse the reconnect-on-ECONNREFUSED logic, because a stream socket can't be connected again, so a daemon that went away is just an error. The test should bind a stream listener on the test path, open and send, then accept and check that the received bytes end with "]: one" followed by a NUL. It should set a receive timeout so the test can't hang.